The scripted messenger test helper does not follow the project's formatting style. Its access specifiers sit flush with the class brace instead of being indented, and `Clear()` crams two statements onto one line. The class should be brought in line with the house style so the formatter stays quiet and diffs stay clean. Behaviour must not change.

`TScriptedMessenger` answers message boxes from a queue and records each text and kind it shows. Its `public:` and `private:` labels start at column zero, and `Clear()` is a one-liner that empties both `shown` and `kinds` inside a single brace pair. That is probably what the project's formatter flags. It likely wants access modifiers indented by two spaces and multi-statement bodies spread over several lines.

I am only reformatting. I indent the two access labels and expand `Clear()` so each `clear()` call gets its own line. `Last()` stays a one-liner because it is a single return expression. No members, signatures or logic change, so the answer queue, the inputs list and what gets recorded all behave exactly as before. No new test is needed. The existing tests that use the messenger should still build and pass, and running the formatter over the file should leave it unchanged.